When a file's data runs into a block that is missing from the disk that should hold it, and that disk is already in the drive, the reader reports "not found" and names that same disk. The caller then asks the user to insert the disk they already inserted. That case should be reported as damaged media instead, so nobody is prompted for a disk that cannot help.

Today read_stream treats any FDLOGIC_RC_NOT_FOUND from load_block the same way. It sets *disknum to disk_of_block for the block and returns NOT_FOUND, which callers read as "insert that disk." If holds_disk says the drive already holds that disk, the block is simply absent from the set, or the data ran past the last block. Asking again would loop. So I pick BAD_MEDIA in that case and keep NOT_FOUND only when a different disk is needed. I still fill in *disknum in both cases, which keeps the caller's view unchanged. While in read_stream I also reject blockid 0 as BAD_MEDIA up front, since block ids start at 1.

The existing test that reads one byte past the end of block 1, into block 2, on a one-disk setup expected NOT_FOUND. It should now pin BAD_MEDIA, with got still 0 and disk still 1.